When a file's first bytes do not settle its type, the further type checks sometimes read from the file itself: the PE header of an "MZ" file where the DOS header points, and the volume descriptor at 0x8000 that marks an ISO or UDF image. They issue those reads even when the file is too short to hold the bytes, so almost every small unrecognised file costs a read that can only come back short. The caller usually knows the file's length already. The checks should use it and skip reads that cannot succeed. The results must stay the same, including when the length is unknown.

Today `BytesAt` takes an fd, the header and an offset. If the requested bytes lie inside the header, which `FurtherFileType` clamps to at most 512 bytes, it copies them. Otherwise it calls `ReadAt` whenever the fd is non-negative and accepts the result only if the full count comes back. Both of its callers can ask for bytes past 512 when the header is full: `DiskImageType` always asks at 0x8000, and `ProgramType` asks at `peAt`, which can be anywhere from 0x40 to 1 << 16. So every file that reaches `DiskImageType` triggers a read at 32 KiB, including small text files that still have to pass through `BinaryType` before `TextType`. For a file shorter than that, the read is wasted.

The information needed to avoid this is the file's length. The other identification code is already being reshaped to carry a length (negative when unknown) into the zip probe and the package clue reader, so the same value can be passed through here. I am widening `FurtherFileType` to take `int64_t length` next to the fd, and documenting in the header that negative means unknown. Its callers need updating to pass that length. They probably already have it, but I still need to check that every call site has a real value or passes a negative one.

There were two cheaper-looking alternatives. One is to infer the end of the file from a short header, the way `FileWindow` treats fewer than kIdentifyHeaderSize bytes as the whole file. Here the header is clamped to 512, so that rule only catches files under 512 bytes and misses everything between 512 bytes and 32 KiB. The other is to `fstat` inside `BytesAt`, but that swaps one system call for another on every file, while the caller already knows the answer. Rather than threading two loose parameters through `BinaryType`, `ProgramType` and `DiskImageType`, I am bundling the fd and length into a small `OpenFile` value that is passed by copy. That keeps the signatures short and the pair together.

In `BytesAt`, a negative offset now returns false before anything else happens. Previously such an offset would have gone straight to `ReadAt`. The existing callers never produce one, because `peAt` is unsigned and 0x8000 is a constant, but the guard costs nothing. The header copy is unchanged. The file read then requires a non-negative fd, and when the length is known it also requires `offset + count` to be no greater than the length. Equality is allowed, so a descriptor ending exactly at the last byte still counts. An unknown length leaves the old behaviour unchanged: the read is tried and judged by its return. The sums cannot overflow, since the offsets are at most 1 << 16 plus a small count.

One consequence is that a wrong length that is too small now suppresses a read that would have succeeded, so the length is trusted. That is the right trade as long as callers pass the length they got from the file. The fd-below-zero case still judges only the header, as before.

Tests should cover several cases. A file starting with "MZ" whose `peAt` points past its length should not be typed exe or dll. A file exactly 0x8006 bytes long with "CD001" at 0x8001 should still be typed iso. A file one byte shorter than that should not. The same inputs with a negative length should give the same types as before. If the test harness can count reads, it should also confirm that no read is issued for a short file.